When a frame fails to compile or execute, the window outputs it acquired are stranded. Nothing returns them in their final layout with their semaphores signalled, so they cannot be presented. An output no pass drew into, such as a second window or a strategy that drew nothing, aborts the program with a fatal error. Imported inputs are returned from bottom-of-pipe instead of after the stages that actually read them. The graph also allocates fresh containers every frame. Failed and empty frames should hand their outputs back cleanly, and a warm frame should allocate nothing.

Today `Compile` starts by assigning a fresh `FramePlan`, and it does so again when planning fails. `PlanPasses` keeps a `std::set` of written slot indices. `Cull` builds a new work vector for every pass. `Reset` throws `passes_` away. Output UI scales sit in an `unordered_map` keyed by slot index. Each of these allocates every frame. In `PlanFinal`, an external output whose `currentLayout` is still undefined hits `FatalError`. Every external input is returned from `currentLayout` with no regard for which stages read it. That is why the test expects `srcStage` to be bottom-of-pipe.

Two needs drive the work. First, a frame that goes wrong still owns acquired outputs. I want a way to replan only the final step, so `PlanFinal` takes a `giveBack` flag. When it is set, every external output goes into `final.clears` and is then treated as `eColorAttachmentOptimal`, so the usual `FinalOutput` barrier and signals follow. The same clearing also covers an output nobody rendered, which replaces the fatal error. An input being given back must start from the layout the submitted work really left it in, not from the planned `currentLayout`. So each input record carries an `executedLayout`. Registration seeds it with `eShaderReadOnlyOptimal`, and the execute side updates it through `NoteExecuted` as barriers are submitted. Second, the return barrier should wait on the stages that read the input. `PlanPasses` therefore ORs each input's stages into `record->readStages`, and `ReturnInput` receives them.

For the allocations, I keep storage rather than swapping containers for something exotic. `ClearPlan` moves pass plans into `sparePlans_` and clears the final lists in place. `PlanPasses` pulls from `sparePlans_` and clears `createImages` and `barriers` before reuse. `Reset` strips each `PassRecord` of its inputs, outputs, semaphores, command buffer pointers and keeper contents, resets `uiScale` to 1, and parks the record in `spareRecords_` for `AddPass`. The written set becomes a byte vector sized by `images_.SlotCount()` and indexed by slot, which only works if every image index in the plan is below that count. Transients are inserted before planning, so that should hold. The UI scale moves onto the output record, and a plain `outputCount_` replaces the map's emptiness check in `Compile`.

There are edge cases to watch. Spare records must not keep handles or keeper references alive past `Reset`, which is why everything is cleared before parking rather than after reuse. I should check that any other `PassPlan` field not reassigned in `PlanPasses`, such as the wait stage, is set again before a reused plan is played. `readStages` accumulates with OR. Whether it starts empty each frame depends on `images_.Reset()` clearing records, and that still needs a look. `Reset` must also clear `finalGraphicsSubmitted_` and `retiredSemaphores_`, which are new state for the give-back path.

Beyond this file, the header needs the new members, the scratch vectors and the `GiveBack`/`PollFinished` declarations. The execute file records the clears, tracks executed layouts and reuses scratch vectors for semaphore and stage lists. `FrameGraphBarriers::ReturnInput` needs the extra stage argument. The import test changes to expect per-input read stages.

Tests should pin down several things. Each returned input's `srcStage` should equal the stages that read it, fragment for the shown image and transfer for the source. An output never drawn into should produce a clear and a final barrier instead of aborting. A give-back plan should clear every output and return inputs from their executed layout. Compiling successive frames after `Reset` should produce identical plans, with no leftover barriers or create lists from earlier frames.